Exporting a large table to Excel is slow when the columns hold amounts. Every cell is turned into a number through costly per-call setup: a fresh strict locale copy, a repeated negative-sign lookup, and the locale's general parser. Plain amounts should convert much faster, with the same results as today.

Today the amount check takes a text and a QLocale on every call. Each time, it reads the locale's negative sign, copies the locale into a strict one with RejectGroupSeparator, and hands the text to toDouble. The sheet writer calls it for every cell that is written as-is, so that setup is paid once per cell. I want to do it once instead. An object built from the locale will keep the strict locale, the negative sign and the decimal point, which I only keep when it is a single character. I prefer that to a cache hidden inside the free function because the writer already has one object per sheet, and the object can simply hold it.

With that state in place, I can also add a quick path. It handles an optional leading "-", digits, and at most one decimal point, and parses them with std::from_chars. It is limited to texts of fewer than 64 characters. Any other form falls back to the strict locale parser, so group separators are still rejected. A text that is empty or ends in a space is still refused first. Tests should check that "99,5" under Italian gives 99.5, that "-3" and "1.000" behave as before, and that texts with two decimal points or with letters give nothing.